The CRC-16 that guards every frame is computed one bit at a time, eight shift-and-test steps per byte. Large replies, such as an inventory listing hundreds of tags, pay that cost on every byte. Checksum work should cost far less per byte while giving exactly the same values, so that link throughput reflects the reader and not the checksum.

Today crc16 starts the register at 0xFFFF and XORs each byte into it. It then runs eight reflected shift steps, XORing in 0x8408 whenever the low bit is set. For a reply of a few kilobytes that is tens of thousands of branchy steps. The function is constexpr, so whatever replaces the loop must stay usable in constant evaluation. The usual answer is a 256-entry table that holds the result of eight steps for each byte value. I build it with a constexpr lambda that returns the table wrapped in a struct, so it exists at compile time and needs no runtime init or static-order concerns. Each byte then costs a single step: shift the register right 8 and XOR in the table entry indexed by the low byte of the register XOR the data byte. A slice-by-8 scheme would be faster still, but it is more code for a checksum over short frames.

The initial value, the polynomial and the absence of a final XOR all stay the same, so every frame checksum must come out identical. A test should compare the table version against the bitwise version. It should cover empty input, single bytes of every value, and long random buffers, plus a static_assert on a known constant. An inventory-of-200-tags benchmark over loopback can show whether the change helps.